The C++ sources and tests are formatted inconsistently: some calls are wrapped at a narrower width than others and include blocks are ordered differently from file to file. I want the whole tree to match the project's formatter output, so reviews and diffs stop showing layout noise.

Today the files reflect different layout habits. Calls such as the data_directory_for expectation in the DataDirectory test are broken across two lines with the streamed message on its own continuation line, even though they would fit within a wider line. In this test file, <sys/stat.h> sits after <filesystem> and <fstream>. Elsewhere, the comments on the Case struct members are padded into a column, and PieceLimits initialisers and step lists are packed at arbitrary points. None of this changes behaviour, but every touched line invites reformatting churn.

Rather than fix these spots by hand, I will run the formatter over every source and test file so the result is reproducible. It orders the C-style system header ahead of the C++ standard headers and rejoins or rewraps long calls and brace lists at its column limit. I need to check that no macro or string literal is altered in meaning, especially the streamed gtest messages. The existing tests should pass unchanged, and a formatter dry run should then report nothing.